The options window test builds its own copy of the whole Win32 harness. It has a no-op hook that counts `Stop` calls, the registry, shell, icons, menus and system objects, the application and options windows, and a `TForm1`. A shared form-window test fixture already builds the same things. The two copies drift apart; for instance, only one of them counts hook stops. I want the options window tests to use the shared setup, so there is one place to maintain. The tests should keep their behaviour, including clearing the Quennard registry key before and after each test.

Right now `OptionsWindowTest` derives from `::testing::Test`. Its `SetUp` deletes the `SOFTWARE\Quennard` tree under HKEY_CURRENT_USER, creates the `ApplicationWindow` and `OptionsWindow`, attaches them, builds a `TForm1` from a `Platform` of the Win32 objects plus a local `NoHook`, and attaches the form. `TearDown` detaches the form and deletes the key again. The shared `FormWindowTest` in the form_window header has its own `NoHook`. That one's `Stop` does nothing, while the options test's version counts stops. That is the reason to move the counter into the shared class: once the options test relies on the fixture, it will probably still want to assert on `hook.stops`.

I prefer deriving from `FormWindowTest` over keeping a second fixture or adding a small helper. Inheritance gives the options tests the same member names (`registry`, `options`, `form`, `hook` and so on), so the test bodies should compile unchanged. I still need to check that the fixture exposes each member they use under the same name and makes it reachable from a derived class.

Ordering is the edge case. The registry key has to be gone before the base `SetUp` builds `TForm1`, because the form probably reads settings when it is constructed. So the key is deleted first, then the base is called. On teardown the base detaches and cleans up first, and only then is the key deleted, so nothing writes it back afterwards. The tests should still show that the window comes up with default layout from a clean key, and that hook stops are counted via the shared hook.